The number of tasks that may run at once is fixed, so users cannot raise or lower it. It should be a user setting that is checked, saved and applied to the queue immediately. The page also cannot reliably order the waiting line, so queued tasks should carry their place in line.

The shared State already holds a limit, an active count and a waiting vector kept in start order, all guarded by mu. That order lives only inside the manager, though. Once a task reaches the page as JSON, nothing tells it which queued task came first. I want each task to get a place number when startLocked marks it queued. The number comes from a counter in State that is guarded by mu like the other fields, so it only ever increases. I am using std::uint64_t so it never wraps in practice. I rejected two alternatives: the waiting vector's index, because it shifts whenever a task is cancelled or starts, and CreatedAt, because start order is not creation order.

The Task gains QueueSeq, and ToJson should emit "queueSeq" only while the task is queued. The configured limit is validated as whole digits in 1..8 before anything is saved, and then passed to SetLimit. Tests should check that the sequence numbers of c, d and e increase and that the final update carries no queueSeq.